The job-wait service tests run their waiters on plain threads and join them without any bound. A waiter that never wakes hangs the whole test run with no hint of which waiter is stuck. An assertion that fails before the join leaves a joinable thread behind, which aborts the process. The test's own network calls use a fixed five-second limit that ignores how the suite scales time. One test checks that the waiters are still asleep before the foreign notice has surely been handled. Every wait should be bounded and name what it waits for, and each check should run only after the events it covers.

Each worker in the fixture is a std::thread plus two atomic flags, and StartWorker hands it a lambda that calls WaitForJobCompletion. Every test then calls thread.join() and checks result. The agent test in DestroyingTheManagerWakesWaitersOnTheAgentItself starts its waiter on a bare std::thread too. Nothing bounds these joins. If the notice never arrives and the poll never sees the child end, join blocks for good. If an ASSERT_TRUE(Eventually(...)) fails first, the test returns with the thread still joinable. Its destructor then calls std::terminate and the whole binary dies, not just the one test.

The other test files are moving to drtest::CTestThread, so I'll use it here as well. It has Start with a name, a constructor that takes the function and a name, OnStop for a callback run on a stop request, and a Join that returns whether the thread ended. I can wrap each join in ASSERT_TRUE, so a stuck waiter becomes a named failure instead of a hang. I'd rather reuse this than build a timed join around std::thread in this file. The support header also ties the limit to the suite's watchdog, which keeps the tests consistent with each other.

A stop request alone is not enough for the job waiters. It can cut the notice wait short, but WaitForJobCompletion then falls back to polling, and that goes on until the child ends or the DR job quits. So OnStop for each worker marks the DR job killed with CJobStore::SetControlOperation(kJob, 1). The existing kill tests show that a kill ends the wait through the idle callback. The agent waiter needs no callback, since a stop request already ends WaitOnJob. Member order in SWorker matters because the thread still writes done and result. I'll declare the thread last so it is stopped and joined before the flags are destroyed.

In DoubledUnknownAndForeignNoticesWakeNobodyElse, the attach, XDR send and disconnect each pass a literal 5 seconds. Those limits should follow the suite's time scale. I'll add a constant equal to kWatchdogMs / 1000 / kTestScale, so the scaled seconds come out to the watchdog's real time. A related race: the test only waits for the log line "Received notification request for DR child job completion" and then asserts that neither waiter is done. Nothing makes sure the notice for the unknown job 999999 has been handled by then. I'll also wait for "Received VirtualAppJob (xml) for job [999999]" before looking at the flags. Otherwise the check could pass only because the wake had not happened yet.

Some edge cases. The concurrency test keeps its workers in a vector and joins them in shuffled order. If it stops early, the rest are stopped through their destructors, and each OnStop kills the same DR job. Setting the control operation twice should do no harm, but that still needs a look. The kill tests already expect a kill to end the wait with a false result, so the stop callback fits the code's own shutdown path. With std::thread gone, the <thread> include can go too, and TestThread.h comes in.

The tests should pin down what they already claim. A notice wakes exactly its own waiter. A refused registration or an ended listener falls back to polling. A kill ends a blocked wait. Destroying the manager wakes the agent's waiter with something other than kWakeNotice. With the change, every join must report success and the foreign and unknown notices must be handled first, so a broken wake shows up as a named failure instead of a hung or aborted run.